Today, any unary call made while someone is watching its progress goes out in several steps, so that the request's being sent whole shows as progress. That costs more than sending it in one batch, and for small requests it buys nothing, since they are out almost at once. Watched calls with small requests should go in the single batch and report only their reply. Large requests should still report being sent whole, so that work bounded by progress, such as a release, sees a long send moving.

Right now call_unary_bytes asks the observer from call_progress_observer whether the call may go, and then always hands it to call_watched. That step-by-step form reports the request going out whole as a separate advance before the reply, and it takes four steps where the plain path takes one batch. Only large requests need this: a big upload on a busy service can take long to send and then long to answer, and the watcher should see movement between the two. A small request is out about as soon as it starts, so the watcher's may_send check before sending tells it as much as a "sent" step would. I'll move the plain single-batch path into its own call_batched. Unwatched calls use it. Watched calls still get asked may_send and still return Cancelled if refused, but only requests of at least kWatchedSendBytes (64 KiB) go through call_watched.

The test should watch a get_commit call twice: once with a plain repo id and once padded by 64 << 10 bytes. The padding alone reaches the threshold, so the padded request is over it. Both calls must succeed with author "ann", and may_send must be asked exactly once each time. The small call should advance once (the reply) and the large one twice (the send, then the reply). That pins the threshold's effect on both sides.